The fuzz check for masked replies lags behind the masking rules the transport now follows. A reply that is not JSON goes unchecked. A JSON reply whose masked form no longer parses is only checked by a narrow guess about which token texts can be traced. A text value that merely contains the token's name is never looked at. The check should state the whole contract. A JSON reply must be logged as JSON, with every token member masked and no text naming the token. Any other reply must either be logged unchanged or no longer be able to spell the name.

Today `checkMask` runs `Net_maskReply` and then parses the original reply with `json_loadb`. If the reply is not JSON, it returns without checking anything. If the masked text parses, it collects the token members and requires each one to be "***". If the masked text does not parse, it falls back to `traceable`. That helper accepts only tokens of at least 8 plain characters that occur exactly once in the reply, once as a quoted value, and in no other text of the tree. Only those tokens are required to be gone from the masked text. The old masker used two scans and could leave a bare mask that broke the JSON, and that is why this heuristic exists.

The masking contract has changed, as its header now describes. A reply that parses as JSON is printed again from its tree. In that tree, every member read as "accessToken" (any case, any escapes, any depth) and every text that holds the name (any case) is replaced by "***". A reply that is not JSON is logged as it came, unless it holds the name in any case or contains a "\u" escape. In that case only its length and the reason are logged. Against this contract the old check is too weak in two ways. It never covers non-JSON replies, and it tolerates a masked JSON reply that no longer parses, which the new masker should never produce.

I want to parse with `Json_parse` rather than `json_loadb`. The file is about every parser of a code-200 reply, so whether a reply counts as JSON should probably follow the parser the project itself uses. I still need to confirm that `Json_parse` is that parser and that `JsonPtr` frees what it returns. For JSON replies, the masked text must parse; that becomes a hard check. The token check stays as it is. I also add a walk over every string value at any depth, failing if one holds "accessToken" in any letter case, found by a case-insensitive substring scan. Member names are not scanned, only values. That matches the contract, which masks values and texts, not keys.

For non-JSON replies I decide "may name the token" the same way the masker does: the plain name in any case, or any "\u" in the reply. If neither is present, the masked text must equal the reply exactly. That pins down that harmless junk is not rewritten. If either is present, the masked text must contain neither the name nor "\u". This does not check the exact wording of the length-and-reason message, which keeps the fuzz target independent of that text. This direct rule replaces the `traceable` and `count` machinery and the `texts` collector, so those go.

Edge cases worth keeping in mind: texts shorter than 11 characters never match. A reply that is valid JSON only to one parser now follows `Json_parse`'s judgement. A "\u" that spells something harmless still marks a non-JSON reply as possibly naming the token, which is deliberate over-masking. Nested token members inside arrays and objects are covered, because both the tokens walk and the new text walk recurse. The top comment of the file also needs updating to say that no text naming the token is logged.

The fuzz target should pin down four things. JSON in means JSON out. No token member keeps a value other than "***". No string value anywhere contains the name in any case. Non-JSON replies without the name or "\u" pass through byte for byte, while the others lose every trace of both.